When a sound folder is given with -r, kelbrin-cli walks it for .ogg files. If the walk meets a subfolder it cannot list, it stops without a word, and every file after that point is quietly left out. The user sees a shorter list with no hint that anything went wrong. A folder that cannot be listed should be named along with the system's reason, and the walk should go on with the rest. Any -r argument that is not a folder should be refused before any folder is walked. The folder walk should also be usable by commands that want to handle files as they are found.

Today `SoundFilesOf` starts from the operands and then goes through the -r folders one at a time. For each one it checks `fs::is_directory`, throwing a `UsageError` if the check fails, and then calls `AddSoundsUnder`. That helper drives a `recursive_directory_iterator` with an error code. It skips hidden entries and does not descend into hidden folders. It keeps regular files whose name ends in ".ogg" in any case, and it sorts the slice it appended. The loop runs while `!ec`, so the first failure ends the walk, whether that is a subfolder that cannot be opened or the folder itself. Nothing is reported when that happens, and this is the silent loss. There is a second problem: a bad second -r argument is only caught after the first folder has been walked in full, and that walk can be long.

I am pulling the walk out of this file into a shared folder walk (`WalkSoundFolder`) that takes three callbacks. One receives each sound path. One receives a folder that could not be listed, together with its error number. One probably answers whether to keep going, and here it always says yes. For an unlisted folder I call `ReportProblem` with "folder not listed: " followed by `platform::SystemMessage(error)`, and the walk carries on. I prefer this to simply retrying or skipping inside `AddSoundsUnder`. Other commands, and the reading-while-walking measurement in the benchmarks, point toward consuming files as they arrive, and that needs a callback walk rather than a function that returns a finished vector. The helpers `IsSoundName` and `AddSoundsUnder` leave this file along with their includes.

The folder check and the "no sound file given" check move into `CheckSoundFolders`, which runs before any walking. It lives outside the anonymous namespace, so a streaming command can validate its arguments the same way. It probably needs a declaration in commands.h, and I still need to check that. The empty check now tests `operands.empty()` instead of `files.empty()`. The two are equivalent, because when there are no folders the old `files` held exactly the operands.

I still need to confirm several things in the shared walk. It must keep the hidden-entry rule, including not descending into hidden folders, and the case-insensitive ".ogg" test. It must deliver files sorted per folder, since the old code sorted each folder's slice and output order should not depend on the file system. It must also report a failure to list the top folder itself, which the old code dropped silently.

Tests should cover a tree with an unreadable subfolder: sibling files are still listed, and one problem naming that subfolder is reported. They should also check that a missing second -r folder fails before the first folder is walked, that upper-case ".OGG" files are found while hidden files and folders are skipped, and that the output order matches the earlier sorted order.